The history store now records the heat index alongside the other weather values, and that needs a new column in the report table. Existing history files were made at schema version 1 and lack it. Today a file below the current version is treated as empty by the reader, and the monitor only knows how to create the table from nothing, not how to extend it. Users' accumulated history must survive. Version 1 files should still be readable, with the heat index absent, and the monitor should upgrade them in place.

Right now SchemaSql builds a single CREATE TABLE from kValueColumns plus the index, and the store wraps it with a user_version write inside BEGIN IMMEDIATE whenever the file's version is below kSchemaVersion. RowColumns lists every value column by name. When I bump kSchemaVersion to 2 for the heat index, a version 1 file breaks in two places. CREATE TABLE IF NOT EXISTS would skip the existing table, so the new column would never appear. A SELECT naming heat_index would also fail on the old table. On top of that, the reader's check for a version below current would mark such a file Empty.

I'm replacing SchemaSql with UpgradeSql(from). Version 0 gets the full create as before. Anything between 0 and current gets one ALTER TABLE ADD COLUMN for each value column whose `since` is greater than `from`. Both end with PRAGMA user_version set to kSchemaVersion, so the caller no longer appends it. I considered rebuilding the table instead, but that is costly and pointless when SQLite can add a nullable column cheaply, and ADD COLUMN works on STRICT tables with INTEGER/REAL types. RowColumns takes the file's version and substitutes NULL for columns newer than the file, so a read-only HistoryReader can query an unupgraded file without writing to it. The reader stores version_ and treats only 0 as Empty.

Two monitors starting at once both see an old version. So I re-read user_version after BEGIN IMMEDIATE, and the second one commits without doing anything. Otherwise the second ADD COLUMN would fail on a duplicate column. Tests should pin the new version number, and "newer" now means 3. Tests should also cover a hand-made version 1 file: it reads with heat index as nullopt, upgrades to 2 when the store opens, and keeps its old rows.